The rule that a cart names each product only once is written out twice, inline, in both cart validation and checkout-intent validation. The two copies could drift apart and let one path accept a cart the other rejects. Both should share a single definition of the rule.

Today validate_cart and validate_checkout_intent each compute a `repeated` flag the same way. They take an iterator to position i with a cast to ptrdiff_t, then run std::any_of over the lines before it, comparing product.id with the current line's id. The logic is identical, but it is duplicated. add_cart_line already treats product id alone as what tells lines apart, so the rule belongs next to it, in the cart module. I'll add a free function there that takes a span of CartLine and an index, and declare it in the header with a comment. The header then needs <span>.

I prefer this to a single pre-pass that returns the set of duplicate ids. Each caller rejects the line at index i within its own loop and returns its own error: the cart quantity-invalid message in one, payment_failure in the other. A per-index predicate keeps that exact behaviour, including which line triggers the failure. Index 0 checks an empty range, so it is never a repeat. A test should confirm that the first occurrence passes, the second fails, and distinct ids pass, on both paths.